Importing a .reg file saved by the Windows registry editor fails. Version 5.00 exports are UTF‑16 with a byte‑order mark, and REGEDIT4 exports from Japanese Windows are CP932. In CP932, characters such as ソ and 表 end in a backslash byte, so even when parsing gets through, key paths are split in the wrong places. Imports should accept UTF‑16 (LE or BE with a BOM), UTF‑8 with or without a BOM, and CP932, and produce the same keys from each.

The tool should also reject, with clear messages, what it cannot store faithfully:
- hex(2) and hex(7) values, which Windows writes as UTF‑16 bytes;
- key names and value names longer than the registry allows.

An error in a value that continues over several lines should report the line where that value starts.

Today `Parse` takes a `std::string_view` and treats it as UTF‑8 text. Nothing converts the bytes first, so the caller has to hand it text that is already decoded. A UTF‑16 file is mostly zero bytes, so it fails on the first line. A CP932 file is worse because it can parse wrongly instead of failing. In CP932 the trail byte of ソ and of 表 is 0x5C. Path splitting and escape handling both see that byte as a backslash, and they split the key path or misread an escape in the middle of a character. Decoding therefore has to happen before any parsing, and the result must be UTF‑8. The per‑byte parser then works unchanged.

I'll add an entry point that takes raw file bytes, decodes them, and then calls `Parse`. For the conversion I'll use iconv rather than hand‑written decoders, because it already knows CP932. The detection order is:
- an FF FE or FE FF mark means UTF‑16LE or UTF‑16BE, and I skip those two bytes;
- otherwise, if the whole file is valid UTF‑8, I treat it as UTF‑8;
- a file that fails UTF‑8 but begins with EF BB BF is reported as broken UTF‑8, since the mark states the intent;
- anything else falls back to CP932.

With a UTF‑8 mark, iconv passes U+FEFF through. `Parse` probably already tolerates a leading mark, but I need to check that. The output buffer is sized at three times the input plus slack. That holds for both sources: a 2‑byte UTF‑16 unit yields at most 3 UTF‑8 bytes, and a CP932 byte never yields more than 3.

When decoding fails, iconv tells me how far it got. I report the byte offset, adding back the skipped BOM. I also count the newlines in the text decoded so far to get a line number. That way the message points somewhere useful, for example "not valid UTF‑8 nor CP932 text (byte N)".

Once input can be UTF‑16, hex(2) and hex(7) become a problem. Windows writes their payloads as UTF‑16 bytes, and storing them verbatim would leave UTF‑16 data in a store where everything else is UTF‑8. None of the suite's settings use either type, so I'll reject both with a message naming the type. I won't try to convert them. The round‑trip test that uses hex(7) must switch to another hex type, such as hex(b).

Name limits belong in the reader as well. Each component of a key path gets checked against `kMaxKeyNameBytes`, and value names against `kMaxValueNameBytes`. That value‑name constant currently sits privately in the store, so it probably moves to a shared header. The key‑path check should be callable on its own, because the command‑line `ParseKey` ought to reject the same names when a key is typed rather than imported. Long names in messages are cut to about 40 bytes. The cut steps back past UTF‑8 continuation bytes so it never splits a character.

When a value spans continuation lines, `line` has already advanced by the time `ParseData` fails. I'll reset it to `startLine` so the error names the line where the value begins.

The tests should build one body with a CP932 path containing ソ and 表 and encode it four ways: UTF‑16LE with a BOM, plain UTF‑8, UTF‑8 with a BOM, and CP932 under REGEDIT4. Each must yield the same key path, the same key line, and identical dword, continued‑hex, and string data. Malformed cases should cover:
- hex(2) and hex(7);
- over‑long key and value names;
- bad bytes in each encoding;
- the start line of a multi‑line value.